The main menu gives no way to look back at past posting runs. After a run, a user cannot see when it posted, from which computer, how many payments it posted, their totals and fees, which deposit number it used, or whether it was later reversed. They also cannot reprint a run's report or undo a run that went wrong. The main menu needs a way in to a history of posting runs, next to View Files and Exit, where all of this can be done.

The main form's constructor creates cmdViewFiles_ and cmdExit_ as buttons of the form itself, outside any frame. It puts them at the right of the bottom row after the version label and a stretch. Every other screen opens from its own slot: cmdTenantUpdate_Click builds frmTenantUpdate on the stack with globals_ and this, calls Load, then exec. Nothing on the menu reaches the posting journal's record of runs, so a history screen needs an entry point.

The history screen is a separate modal dialog that holds the grid of runs and the report and reverse buttons. So this form only needs one more button and one more slot. I name the button cmdHistory, give it the caption "Posting &History", and place it in the bottom row between View Files and Exit so Exit stays last. The slot cmdHistory_Click follows the tenant-update pattern exactly: a stack-local frmHistory, Load, then exec. View Files, by contrast, keeps a QPointer viewer_ and is presumably modeless. I don't follow that pattern, because a reversal changes the ledger and journal, and the menu should stay blocked while that can happen. The header needs the new private slot and the cmdHistory_ member, and this file needs to include app/frmHistory.h.

The mnemonic "&History" must not clash with the other accelerators on the form. I should check the existing captions for another H. A test should check these things: a button named cmdHistory exists and sits between cmdViewFiles and cmdExit. Clicking it opens a modal frmHistory whose Load has run, so the grid is filled, or labNoRuns shows when no run has been recorded. Closing the dialog returns control to the menu.